The station-pair and train-stops queries report back only by posting window messages to a window handle, with the answer held in a std::any. Callers have to decode these messages, and a failure carries no reason. I want each query to hand back its typed answer or the reason it failed, so callers and tests can use the result directly.

Today startStationPairQuery takes a platform::WindowHandle. It calls startTimetableWorker with a page reader that wraps the shared trains in a std::any, and the worker posts MsgStationPairDone or MsgStationPairFailed. The timetable window needs a MessagePort and an onMessage switch to get its answers back. The test has to pull the payload out with payloadAs and match on message ids. Nothing on that path carries a failure reason.

I plan to return a QFuture of platform::Result<std::shared_ptr<const StationPairTrains>> and name it StationPairResult. startTimetableWorker becomes templated on the answer type, so the reader returns the shared pointer itself and std::any goes away. Other work comes with this. The train-stops query gets the same treatment. The header includes QFuture and Result instead of Messages. The window chains each future through whenFinished, drops answers once its cancel token is set, and shows the failure reason. Tests should check three things: a good page gives a non-null answer with the expected row count, a failure carries a non-empty reason, and an error page or a page cut short hands over no rows.